The render code's formatting does not match the rest of the project: signatures and calls wrap at a narrower width than the project now uses, and short lambdas are split across lines. This makes the files inconsistent and pollutes real diffs. Reformat it to the common style, with no change in behaviour.

RunOnAudioThread wraps its parameter list after begin even though the signature fits better at the wider column limit the other sources now follow. Its call to audio.Start passes a one-statement lambda that spans three lines. The logic is fine: the host thread starts RenderRange for [begin, end) with options.blockSize on the audio thread, then loops on audio.WaitFor(kPumpPeriod), calling instance.Pump and reporting progress. The only problem is layout. I'll rejoin the signature at the wider limit and put the lambda body on one line, breaking after the Start parenthesis so the captures stay intact. That matches the style the other sources follow, so I won't hand-tune it another way.

Nothing semantic changes. The captures stay the same, by reference for instance, buffers and options and by value for begin and end, and the loop is untouched. The sibling headers and sources get the same pass: the NewInstance declaration, the make_unique calls, aligned comments in RenderReport, and single-line ifs. No new test is needed. The existing render tests should still pass and the build should produce identical behaviour.